The focus-visible test for controls presses Down arrow to check that a keypress brings the ring back. On some controls the arrow also changes the value or selection, so the test mixes ring behaviour with control behaviour. It should use a keypress that changes nothing.

The parameterised test ClickLeavesNoTraceKeysShowTheRing first checks that a click leaves Border(control) equal to unfocused and FocusVisible::shown() false. It then sends Qt::Key_Down and asserts HasRingColour on the border. Next it sends a QWheelEvent to the same control. For controls that react to the arrow, such as a spin box, combo box or list, Key_Down moves the value or current item. That side effect has nothing to do with the point of the test, which is that any key turns focus-visible on. The changed state could also affect the wheel step and later assertions, and whether it does probably varies between the FocusVisibleControls parameters.

So I'll send Qt::Key_F13. Most widgets give it no meaning, but it still reaches whatever sets the focus-visible state. I'll add a short comment saying it moves nothing, and reword the failure message from "arrow" to "key". It is worth confirming that the mechanism reacts to any key press and not only to navigation keys. If it only reacts to navigation keys, F13 would fail this assertion.